Databases saved at layout 8 need to move forward to the layout that has kitchen departments, a department on each product class and an outbox of tickets to send. Opening such a file should upgrade it quietly, with no message boxes, and should keep existing classes, which start with no department. The new tables must also hand out free keys like every other table, so the first tickets get keys 1 and 2. Without this, existing installations cannot use department tickets, and a key mix-up would make tickets collide.

The upgrade path already handles older layouts. olderLayoutIsUpgradedInPlace, compoundIndexesAreAddedInPlace and rowItemsAndMovementQuantitiesAreAddedInPlace each rebuild an older file and check that fnCheckDatabase brings it forward without showing anything to the user. The new layout adds tblReparti, tblComande and a department column IDReparto on tblClassi. The schema definitions in mdlSchema and the upgrade steps for them are handled elsewhere. In this test file I need a case that starts from layout 8 and proves the step from there works, and that fnGetFreeIDs treats the new tables like the others.

I build the layout-8 file the same way the other tests do. I insert a class (ID 40), close the main database, and use TestDatabase::dropTablesAndUniqueIndexesAfter(8) to remove what came later. That helper only handles whole tables and unique indexes, though, so it does not remove new columns on old tables. I walk fnMainTables and add an ALTER TABLE … DROP COLUMN for every field whose since is above 8 when its table's since is 8 or less. Driving this from the schema keeps the test correct if more columns arrive later. I did not list IDReparto by hand, because that would go stale. Then I set user_version to 8 and write the file.

The test should check four things. The upgrade succeeds with presenter.boxes empty. The existing class reads IDReparto as 0, so old rows get a usable default and not an error. tblReparti accepts a row. Key counting is right: fnGetFreeIDs on an empty tblComande gives {1, 2}, after inserting 1 the next free key is {2}, and tblReparti gives {2} after its first row. Probably the free-key logic keys off a table list or counter, so the new tables must be registered there too. I still need to check that part.